After testing an archive, the report's icon depends on the outcome. Archives opened with engine warnings get a warning alert, failed tests get an error alert, and a misnamed archive's report shows a question icon because it offers a rename. Testing never changes anything, so these alarming icons overstate what happened. Every test report should be shown as informational, whether the archive passes, passes with warnings or fails. The contents and buttons stay as they are.

Today reportTest chooses the alert kind by result. The warnings branch passes AlertKind::warning to showItemProblemsAlert, and the failure branch passes AlertKind::error along with the failed items from outcome.sProblems. showTestReport sets information when the type extension fits and question when it does not, because that report offers to rename. The reasoning is that a test is read-only, so its report describes the archive rather than warning about something the user did. I want all three paths to use AlertKind::information, and a comment above reportTest saying so.

I could make the extra button drive the icon in showTestReport, but the rename offer is only an optional button next to OK. The text and buttons already make the choice clear, so `fits` no longer needs to affect the icon. The comment about the name hiding the type goes away, since it only justified the question icon. `fits` is probably still used to decide whether the rename button is added, so I need to check that it still has a use before touching it. The failure and warning messages, titles and item lines keep their current text.

The tests need updating. The misnamed-archive test should check that kAlertKindProperty is "dialog-information" both for the report that offers `Use ".zip"` and for the report with only OK. The damaged cut.zip case should expect information instead of error. The warnings test is currently named for reporting "as a warning", so it should get a new name and comment and expect information for long-names.tar.